The main window's source file has grown to hold everything: building menus, the popup, unloading, and also the hosting of child windows plus the logic that opens a profile window. Opening a profile takes a bare string action, "A" or "E", which is easy to mistype and says little. A few method names are also vague: Options does not say that it opens the default options, and OpenReport does not say that it opens the report inside a profile. I want the window-hosting and profile-opening code kept apart from the rest of the main window, with no change in behaviour. I also want the add/edit choice typed rather than stringly, and those two methods given clearer names.

Right now frmMain's main source file defines Host, eventFilter, BringToFront and both OpenProfile overloads alongside BuildPopup and the unloading code. Host adds a child to m_mdiArea and marks the sub-window delete-on-close. It gives the sub-window the main window's icon, installs the main window as the child's event filter and tracks the child. The eventFilter watches for ShowToParent so that a profile window loaded hidden for a run brings its frame along. OpenProfile refuses to open a second profile. For action "A" it tells the user the open one must be closed first, and in every case it brings the open one to the front. Otherwise it builds a frmProfile, calls Init, hosts it hidden, sizes it and optionally shows it.

I'll move this group into its own source file, keeping the bodies verbatim apart from the action type. Only this group needs frmProfile, so the include of frmProfile.h in the main file can go. The new file will include frmProfile.h itself, plus QEvent, QMdiArea, QMdiSubWindow and QCoreApplication. I need to check that the main file no longer uses frmProfile anywhere it would now lack a complete type. PopupMenu becomes out-of-line in the header, so it still needs a definition somewhere. That probably stays near BuildPopup, but it needs a look.

For the action I'll use an enum class ProfileMode with Add and Edit, forward-declared in the header. I'm choosing a real type over string constants because the compiler then rejects anything other than the two modes. Every call site changes together: NewProfile passes Add, while EditProfile, OpenReport's fallback and ExecuteProfile pass Edit. The "already open" message keeps appearing only in Add mode. frmProfile::SetAction has to accept ProfileMode now. Its own comparisons against "A"/"E" must be translated, and any other caller of SetAction needs checking too.

I'm renaming Options to OpenDefaultOptions and OpenReport to OpenReportInProfile. That means updating the command table entry for mnuProfileOpenReport and OptionsCommand. The table still names its handler string "mnuProfileOpenReport_Click", and the name the user sees and the error text stay the same. The build file must list the new source.

This is a refactor, so tests should pin down the behaviour. Opening with Add while a profile is open should return 0, show the notice and bring the existing window forward. Opening with Edit in the same state should return 0 silently. An Init failure should return Failed and leave no window behind. A hidden open followed by show through ExecuteProfile should raise the sub-window over the manager pane.